When several files are replaced together, the journal that holds their new contents is created with the system's default permissions. That can leave private data readable by others. The journal should be no less private than the most private file it holds, while its owner can still read and remove it.

Today WriteFileAtomically gives the temporary file the old file's permissions when a regular file already sits at the path. Otherwise it leaves whatever the system gives. The journal written by ReplaceFilesTogether is almost always new, so it lands with default permissions even though it carries the bytes of files that may be owner-only. Tightening it after the rename would leave a window where the name is visible with loose permissions. So I give WriteFileAtomically an optional perms argument, defaulted to nullopt so current callers are unaffected. It is applied to the temporary only when there is no old regular file to copy from, and always before the rename. A failure to set it is ignored through ec, like the copy of old permissions.

In ReplaceFilesTogether I intersect the permissions of each replacement that exists. I start from perms::all and pass nothing if no file narrowed it. I also OR in owner read and write so the journal stays usable. The test makes one file owner-only and another also group-readable. It records the journal temporary's permissions in the before-rename hook and expects owner read and write only.